Memory cards plugged into the machine show up in the main window only after a periodic check happens to run. That means a delay between mounting a card and seeing it. Users expect a newly mounted card to appear right away. Card folder changes can keep their existing polling. A card must not interrupt a load that is in progress, and it must not show up while the user is deliberately viewing backups or the window is closing.

Right now the main frame only learns about mounted volumes from OnTimer20, which timer20_ drives on a fixed interval, so a new card waits for the next tick. I want to react to the system mount table itself. The code I'm adding is a VolumeWatch on SystemMountinfoPath(), the same mountinfo path that SystemVolumes() now hands to its VolumeTable, so the watcher and the table read one source. I'm keeping timer20_ because it also tracks card folders, which mount events don't cover. Its isActive() state already tells me whether card watching is on. When it is stopped, because backups are shown on purpose or the window is closing, the VolumesChanged handler does nothing.

The tricky case is a change that arrives while context_.IsBusy(). Calling OnTimer20 in the middle of a load could disturb it. Dropping the event would lose the card until the next tick. So I call volumeWatch->AskAgainSoon() to look again after the load ends. A test should pin down three things: a mount change triggers one rescan, a busy context defers the rescan instead of losing it, and a stopped timer20_ suppresses it.